In the class competition pass, every tie step inside a binade throws away the result of every class whose offset is odd. Each unit after the tie then follows its sum again and takes Activation again. Where one binade holds many ties, for example values from 2^52 mixing whole numbers and halves, this repeats the work over and over. Yet the next tie only ever moves an odd offset one grid step up or down, the same way for every unit. I want such results shared wherever the next tie goes the same way. Output, class sums and the leader must stay bit-identical to the literal pass.

Today Sweep keys a unit's result on its class, and for a tie class also on the parity of P[j]. It stamps the result with segmentStamp when the offset is even and with windowStamp when it is odd. At each tie step the loop does four things: it sets every class in oddKeys_ back to kUnknown, clears oddKeys_, bumps windowStamp and advances nextTie. So an odd-offset result lives only from one tie to the next. A binade full of ties therefore calls make, and so LockedUnitSum and the activation, once per class per window. That cost grows with the number of ties, not the number of keys.

The sum is not really that fragile. P + term at a tie lies halfway between grid points and is stored to the even one. R = P + D, with D odd, is on the same grid and in the same binade but of the other parity. So R + term is also halfway, and it goes to the other neighbour. D becomes D + 1 where P rounds down and D - 1 where it rounds up. That is the same for every unit, and D stays even to the binade's end. An odd D's sum therefore depends only on which way the next tie goes, or on there being no further tie before end. That gives three answers. I will compute them in a small helper, TieAhead, which reads the tie's grid parity against its step's Parity and returns kNoTieAhead when the tie is at or past end or there are no ties left.

I could instead keep the windowStamp scheme and only skip the reset when the next tie happens to round like the last one. But a result from two windows back would still be lost when the rounding alternates, which is exactly the bad case. So I key on the answer itself. Each class gets kEntriesPerClass = 8 entries: for each parity of P, one even slot and three odd slots, one per TieAhead answer. Every entry is stamped by segment only. That lets TEntry drop OddOffset, and windowStamp goes away.

Resolve now handles tie and non-tie classes alike. It works out the offset, with parity mattering only for a tie step, and picks the even slot or the odd slot for the current windowTie. A hit returns at once. Otherwise it calls make and stores the result. Non-tie classes still setCurrent. An odd non-tie class joins oddKeys_ only if none of its odd slots is stamped in this segment yet, so the list holds each class once per binade. At a tie step I advance nextTie and compute the new answer. If it equals windowTie, everything stands. If not, I switch current_ for each class in oddKeys_ to its stored entry for the new answer if stamped, else kUnknown. Tie classes keep kParity in current_ and are always looked up through entries_.

The edge cases are these. The last tie of a binade leads to kNoTieAhead. A tie at or past end must not count. The first window of a segment also takes its answer from TieAhead(nextTie, segment, end). Since stamp_ now moves only per segment, the existing overflow guard is more than enough, and I leave it as is. entries_ must grow to kEntriesPerClass * classCount. The header comment on locked units should say that an odd D is shared by the way the next tie goes.

A test should build binades where ties round both ways and alternate. Halves tie on the grid of 1 from 2^52. From 2^53 upward the grid becomes 2, where odd whole numbers tie too. I would draw from a palette of odd wholes, with and without the tie makers. The test should then check class sums against the direct ones, and check the activity bits and the leader against the literal pass.